When the clerk marks a data file such as InfoQX0201011.iqx as read-only, saving the document into its folder should refuse to replace it. This should hold even when the program runs as root, who is not stopped by permissions. The save should fail with a message that names the file in quotes and says it is read-only. The old file should stay untouched, contents and mode alike, with no stray files left in the folder.

Saving probably writes a temporary file and renames it over the data file. A rename needs write permission on the folder, not on the file, so a read-only file can be replaced while its folder stays writable. For root, permission checks pass anyway. Relying on the system to refuse is therefore not enough. The save has to look at the file's own write bits and decline before it writes anything. Deferring to the permission error, as the read-only-folder case does, would give no error here at all. The message should also be our own: the file name in quotes plus "read-only", rather than a "Permission denied" from the system.

I'm adding readOnlyFileIsKept next to readOnlyFolderKeepsOldFile. It writes "old;" to the file, clears every write bit, and calls saveDocument on the sample. It then checks that the result is not ok and that the error contains "\"InfoQX0201011.iqx\"" and "read-only". The contents must still read "old;" and no owner, group or other write bit may have come back, so the save must not chmod the file or recreate it with a fresh mode. The folder listing, hidden files included, must hold only the data file, so the refusal has to happen before any temporary file exists, or that file has to be removed. The test runs in-process, so under root it checks exactly the case where the system would not object.